Each benchmark's main() repeats the same lookup-and-compare logic when it reports the ratio of two benchmark timings. Some of these copies take processor time and some take real time. The ratio reports should all read the timings the same way, so they stay consistent and are easier to maintain.

In this benchmark's main() I look up "BM_PeriodAnalysis" and "BM_ScriptWalkingTheFile" in reporter.milliseconds. I check that both names are present and that the stats time is greater than zero, and then print walk divided by stats. The other benchmark's main() does the same kind of find, end check and positive check three times, once of them against cpuMilliseconds. I am moving that into LeastTimeReporter as pair(a, b, aTime, bTime, aOnProcessor). It returns false unless both names are present and b's time is greater than zero. Otherwise it writes the two least times into the out-parameters.

The divisor here is the stats time. That means b has to be "BM_PeriodAnalysis" and a has to be "BM_ScriptWalkingTheFile", so that the zero guard stays on the denominator. The printf argument order also stays the same: stats first, then walk, then the ratio. aOnProcessor keeps its default of false, so this case keeps reading real time just as before. A check worth adding is that the line is skipped when PeriodAnalysis is missing or reports zero time, and that otherwise the printed ratio equals walk divided by stats.